The CLI does not yet follow the conventions people expect from tools like flac and FFmpeg. There is no -V for the version, and -q, -v and -j are only reliable after the command name. Lines saying what was written ("Rendered", "Wrote", "Saved", the snapshot's "showing:" line) go to standard output, where they mix with results and break piping.

Wanted:
- These options work before the command, and -V works.
- File messages go to standard error.
- An existing --plot picture stops the run before any analysis.
- Each command's help describes only that command.

The existing conventions test expects `render -v` to print its "Rendered     out.flac (FLAC, 16-bit with TPDF dither, 48000 Hz, stereo)" line on standard output. The snapshot test in the verdict suite expects "showing: <title>" there too. So today, any command that writes a file reports that on the same stream a script would capture for results. For `analyse --plot`, the picture's "Saved" line follows the text report on stdout. That makes the output of a combined run harder to consume. I am moving these messages to stderr, as flac and FFmpeg do: stdout holds results alone, and the two existing expectations switch from `.out` to `.err`.

The second gap is where global options may stand. In the parser, an option that belongs to another command produces "option NAME does not apply to COMMAND", but only when the long name matches. A short form like -j probably falls through to the generic unknown-option message. I want:
- `-q`, `-v` and `-j` accepted before the command name;
- `-V` as a synonym for `--version`;
- the misplaced-option error to name the long option even when the user typed the short one.

The parser change maps the short name back to `s.name`. The usage text gains a line saying that -q, -v and -j may come before the command and that -V prints the version.

I could have kept messages on stdout and added a flag to silence them. But -q already exists for that, and a separate flag would leave the default unfriendly to pipes. Splitting by stream is the convention users already know, and it needs no new option.

The edge cases the new test should pin down are these:
- Equivalence: `-q analyse mix.wav` must produce exactly what `analyse mix.wav -q` does. `-v -j 1` in front must match `--verbose --jobs=1` behind.
- The attached form: `-j2` with two inputs must succeed.
- A global option that is meaningless for the command: `-j 2 render` must exit 2 and say "option --jobs does not apply to render".
- Every writer must leave stdout empty and start stderr with its line: render, demo with `--seconds 1`, plot and snapshot.
- `analyse --plot` must put the verdict on stdout and "Saved        both.png" only on stderr.
- Running the same `analyse --plot both.png` again, with the picture already there, must exit 1 with nothing on stdout. Its stderr must be exactly "velmora-tessaly-cli: both.png: already exists (use --force to replace it)" and a newline. That confirms the check happens before any work, so no partial report leaks out.

Help text needs the same scrutiny. Shared wording probably leaks between commands today. The test asserts two things. First, `help demo` never mentions "input", since demo reads none, and does state "16, 24 or 32f (default 24)". Second, none of render, snapshot, plot or demo mentions a "verdict line", which belongs to analysis. The help generator still needs a look to see where that shared text comes from.

Other work travels with this. Every place that prints a written-file line must use stderr, including the verbose render description and the snapshot's "showing:" line. The existing-file check for `--plot` must run before analysis starts. I am also adjusting `chooseEncoding`. A lossy input is decoded to float and may peak past full scale, so it is now written as 32-bit float where the format holds it, rather than falling to 24-bit. A new `noteStreamLosses` warns on stderr when an MP3 or FLAC goes to a stream and loses its length header or MD5. These belong to the same stderr-for-messages idea, but this test does not cover them.